Several benchmark files for the question program each carry their own private copy of the same steps. One opens the test window on the whole bank through the contents hub, one closes it, and one reaches the scripted modal. The copies have already started to drift: one file opens on a chosen chapter instead of "All", and one also moves to a position. Each new benchmark copies them again. I want these steps written once, shared by every benchmark, and able to open on either the whole bank or a given chapter, with each benchmark measuring exactly what it did before.

In this file the benchmarks (wrong answers, shuffle, order, resume at 15,000, clear memory) all begin with a local `OpenOnTheWholeBank`. It gets the `frmContents` hub through `fw::Win`, sets `txtK` and `txtChapter` to "All", and returns `fw::Win<frmMain>()`. The navigation, session, search and editing benchmarks have the same function or a near copy of it, and all of them also define `CloseTheTest`, which chooses FileExit if `frmMain` is open and then flushes the registry, and two of them also define `Script`, a dynamic_cast of `fw::Modal()` to `ScriptedModal`. None of this is specific to a single benchmark. It is only the way the sandbox drives the program into its test window.

I'll move these steps into one support header under bench/support, next to program_bench.h, inside a `bench_support` namespace. The open step takes an optional chapter that defaults to "All". That way the editing benchmark's `OpenOn(chapter)` becomes a call to it followed by its unlock menu, and the whole-bank callers pass nothing. I keep wrappers that do more than open. The session file's version also calls `ShowPosition`, so it becomes `OpenOnThePosition` and is built on the shared open. Its load benchmark does not need the position, so it calls the plain open. Here I'll bring in all three names with using-declarations so the call sites stay short, even though this file only needs the open step for now. The local `AnswerYes` stays as it is.

Sharing the helper must not change what gets timed. `Opening` calls the open step inside its loop, so the helper must do only the hub text sets and the window lookup, with no extra waiting or flushing. Otherwise the opening numbers would shift. Close has to remain safe to call when `frmMain` is already closed. The `frmContents` include probably stays in each file for now, because other code may still use it. I'll check that before removing it.

For verification, every benchmark should still build and report the same `questions` counter, for example the full bank count from `rs.RecordCount()` after ordering or shuffling. The editing benchmark should still open on "Chapter 20" and not on the whole bank.